The code generator keeps its listing as plain text. It builds label lines by string concatenation and marks un-optimisable calls by splicing text onto a line. The listing now needs to keep labels and instructions as records, so the optimiser can compare them and text is written only on request. Statement code generation should produce those records.

Right now Place opens the label's line by building the string "L" + number + ":" and passing it to listing_.Begin. Assignment calls the member CallEaxNoOptimisation, which begins the line with the call-eax instruction and then completes it with the literal remark " - no optimisation". Both leave only text behind. The listing is moving to compact lines made of instruction records, labels and literal text, and it writes text only when asked. Once that happens, a label stored as a literal string is harder to tell apart from instruction text. A remark spliced on as text also makes the line no longer a sole instruction. So Place should use a listing call that records the label by number. The no-optimisation call should become an x86 instruction record emitted through Emit, and the CodeGenerator member goes away.

The expression side's UserCall uses the same helper and moves to the same form. Place still patches a pending forward jump the same way, through PatchTrailing32. Tests should check three things: a labelled line still reads "L<n>:" in front of its instruction, the call record's text still carries the no-optimisation remark, and records compare equal exactly when their texts do, since the optimiser will rely on that.